Method calls on a plain variable, like `x.m(...)`, are slow when they run many times. Every evaluation takes the full member-call path. It finds the receiver, resolves the method, gathers arguments and delivers results, even when nothing has changed since the last run. This happens whether the call is used as an expression, as a statement, or with targets (`a, b = x.m(...)` / `a, b := x.m(...)`), and whether or not chained calls follow.

Repeated member calls in loops should run noticeably faster. Their behaviour and error messages must stay exactly as they are now.

Right now each call expression node uses `evCall`. That handler finds the `CallSite` on demand and then goes through `evalCallValueAt`, which takes the general `callMemberCall` route every time. The site already caches a lot: the receiver node, the `MethodSite` resolution and the chained method sites. Even so, the general path still re-checks everything on every run. Chained calls go through `runChain`, which is a file-local function in the call implementation. `ArgValues` builds a `std::vector` inline for overflow arguments, even though most calls never pass more than six.

My plan is to add a quick form for member calls on a plain variable whose arguments run no script code. The first run still takes the general path, which fills in the site. After that, the node switches its handler once. It becomes `evQuickMember`, or `evQuickChain` when there is a chain, or plain `evCall` otherwise. This is better than checking inside `evCall` on every run, because the node pays the cost of the decision only once. A guard then protects each later run. If the receiver variable no longer holds the type (and struct code) the site was resolved for, or holds a value of a kind the method does not act on in place, the quick function does nothing and returns false. The caller then falls back to the general path. The flag on the site has three states: -1 for not known yet, then 0 or positive. The site also needs a back pointer to its `RealCallFunContext` so the node handlers can reach the call from the site alone. `runChain` has to be declared in the header so the quick chain form can reuse it and not duplicate the chain logic.

A few other pieces need to change with it. Statements and target assignments need their own entry points, `quickMemberStatement` and `quickMemberTargets`. Result delivery should reuse targets the site already read for the same statement, rather than reading them again. Releasing the receiver should skip types that cannot hold a share. `ArgValues` should keep its overflow vector behind a pointer, with a no-inline `addMore`, so the common case stays small.

Tests should cover a receiver whose type changes between calls, to check the fallback. They should also cover chained calls, target statements in both `=` and `:=` forms, calls with more than six arguments, and errors raised inside the method. The call-stack text in those errors must match what the general path produces.